When an entry is removed from a directory in a storage file, the directory's modified time is not reliably updated. This seems to happen when the entry removed is the directory's last one, which only shortens the directory. It applies to erasing an object, erasing a subdirectory, and moving an entry to another directory, and the stowtool commands rm, rmdir and mv show the same stale time. Removing any entry, in any position, by any of these operations should stamp the directory with the current time, and that time should persist after a save. Tools and users rely on this time to see when a folder last changed.

Erasing an object, erasing a directory and moving an entry out of a directory all remove a name from the parent directory's entry list. When the removed entry sits before others, the later entries probably have to be rewritten into the gap. That write likely goes through the path that stamps the directory's modified time. When the removed entry is the last one, nothing needs to move and only the directory's size is cut. I suspect that case skips the stamping, so the directory keeps whatever time it had before.

The fix should make stamping part of removing an entry, not a side effect of rewriting entry bytes. Tying it more tightly to the write path would still miss the shrink-only case. The stamp should happen once, at the point all three operations share when they drop a name, whether or not any bytes shift. That shared removal code still needs a look to confirm a single place covers the erase, the directory erase and the move source. For a move, the source directory is the one that must be stamped. The destination gains an entry and is a separate matter.

The test has to separate a fresh stamp from a time that happens to be current already. I will set the directory's time far in the past through the library, with SetModifiedTime(1000000000), save, and reopen. Then I record the current time, remove an entry, save, and reopen read-only. Finally I check that the directory's Statistics() reports a modifiedTime at or after the recorded time. Reopening between steps also checks that the stamp reaches the file and does not just live in memory.

The cases are a cross of operation and position. The operations are EraseObject on objects, EraseDirectory on subdirectories, and MoveEntry into a sibling directory E. The positions are removing "~D~LAST", the shrink-only case, and "~D~FIRST", which moves an entry. D is given two entries, FIRST and then LAST, so both positions exist. Each case unlinks and recreates the file so the cases stay independent. That needs unistd.h for unlink and ctime for time, and SCOPED_TRACE names the failing case.

The stowtool suite should cover the same behaviour from the command line. It runs rm, rmdir and mv on LAST and FIRST after setting the old time through the library. It first checks that stat shows the 2001-09-09 date, then checks that the date is gone after the command.